Two test files each keep their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and the next test that needs the same listing would have to copy it again. The listing should live once, in the shared temp-folder test helper header, for every test to use.

The shared test header under zembrix::testing already holds the helpers that tests pull in with using-declarations: TempDir, write_file and read_file. Two test files each define their own names_in at file scope. Each one walks a std::filesystem::directory_iterator, pushes every entry's filename as a string and sorts the result. The bodies are the same word for word. I will move that function into the header as an inline function, since the header defines everything inline and is included from more than one test file. The header then needs algorithm and vector. The behaviour stays the same. The listing goes one level deep only, the names are sorted by plain string order, and a folder that is missing still throws, as directory_iterator does.

In the first test file I delete the local copy and add using testing::names_in beside the other using-declarations. In the second file I delete the local copy as well. That file probably needs a using-declaration or a qualified name to reach the shared helper, which I still have to check. I should also check whether either file still needs its own algorithm or vector includes. No new test is needed. The tests that already compare names_in results against expected lists cover this.